QML tests have no way to see a screen as a screen reader does. They cannot check which controls a screen reader misses or misreads, what accessible tree it reads, what it says for a given item, or whether its "press" action triggers a control. Accessibility regressions therefore go unnoticed until someone tries the app with a real screen reader. Tests should be able to ask for all of this. A walk over every screen should cover both phone and desktop window sizes, and CTest should be able to split those sizes across parallel runs.

The QML test helper object already exposes small accessibility probes. One queries an item's QAccessibleInterface and returns its role number and name. There is nothing for a whole window, though: no list of faults, no tree, and no way to run the action an AT-SPI bridge would run. The walking logic itself lives in a shared screen_reader_walk.h, which the gallery tool now uses too. It probably provides accessibilityFaults, accessibleTreeLines and heardItem in tolva::test. I want thin Q_INVOKABLE wrappers over it here rather than reimplementing the checks in QML, so the tool and the tests report the same faults.

The fault and tree helpers need a window, so they take a QQuickItem and use item->window(). A null item or one with no window must still give a readable answer. For faults I return the string "no window", so a test that expects an empty fault list fails visibly instead of passing. For the tree, the empty list is fine.

The press helper has to behave like the bridge. It first calls QAccessible::setActive(true), because interfaces may not exist before accessibility is on. It then looks for pressAction among the interface's actionNames. It returns false when that action is missing, so a test can assert that a control is actually pressable by a screen reader rather than only clickable.

Walking every screen at several sizes is slow. walkSizes reads TOLVA_WALK_SIZES and splits it on spaces, skipping empty parts. When the variable is unset it defaults to "390x844 1100x700". CTest can then run one size per process side by side, and a set but empty value means no sizes. Tests should pin down three things: faults for a known-bad control, a press that fires onClicked, and an empty walk when the variable is blank.